The installer works out TrueColor pixels for the logo and for colour resources itself, on the assumption that every X server allocates them the way the X.Org server does. A server that rounds colours differently could get wrong colours. Compute pixels locally only where the result is known to match, and ask the server everywhere else.

Today AllocateLogoColour, Xpm's allocator for the logo, asks TrueColourPixel for the pixel on any TrueColor visual. It falls back to XAllocColor only for other visuals. The string-to-pixel converter takes the same shortcut for the default colour map's visual. The shortcut is meant to give exactly the pixel the server would allocate, but that match is only known for the X.Org server's allocation. A server from another vendor may scale colour values to the masks differently, and then the logo and resource colours would quietly differ from what the server itself hands out.

So I mean to pass the Display into TrueColourPixel, probably so it can check the server's vendor and decline anywhere other than X.Org. Both callers then fall through to the existing path: XAllocColor for the logo and XtCvtStringToPixel for resources. Doing the check inside TrueColourPixel, rather than in each caller, keeps the decision in one place. Both callers and their comments need updating. A test should pin down that on X.Org the computed pixels equal XAllocColor's result. It should also check that when the server is another one, the allocator still asks the colour map.